When node arrays are packed, every traverser update makes a separate pass over the new strategy sums and a separate pass over the new regrets only to find their largest absolute value for packing. The fused update sweep already touches every one of those values. The extra memory passes should go, and the packed results must stay exactly the same.

Right now, in DiscountedCfr::traverser_update, a node with no lock runs update_traverser_node. After that, store_sums and store_regrets hand the rows to pack_values, and pack_values calls max_abs over all A×H values before it quantizes. So each packed row gets read again from memory after the fused sweep was written to read each array only once. My plan is to have the sweep keep running maxima for the new sums and the new regrets, tracked per lane with a scalar for the tail lanes. The sweep writes them into an optional two-float array. The stores and pack_values then take a known_max, and any negative value means the max still has to be computed.

I start the maxima at -1 and pass them only when arrays.packed() is true. For unpacked arrays the stores do nothing anyway, and -1 makes them fall back to max_abs. The tracking has to skip NaN the same way max_abs does. Otherwise the scale would change, so the comparison has to be one where NaN never wins. Because the defaults are -1, every other caller keeps its current behaviour. The test should run the fused sweep with maxima and check that it gives the same sums and regrets. It should also check that each maximum equals max_abs of the reference rows, for every ISA and shape, including A or H equal to zero.